Opening a project path that is not a regular file stalls the program. A link to /dev/zero is read without end, and a named pipe blocks on open until some other program writes to it. This can happen through the Open command, the recent-files menu or the start dialog. Each of these should refuse such a path at once with the "檔案不存在，無法開啟" error box. No window should open, nothing should be added to the recent list, and the program should keep working. A damaged regular file should still get each opener's own format-error message.

Today ReadProjectFile turns away a directory and any path QFile cannot open, and reads everything else with readAll. A symlink to /dev/zero passes both checks, and readAll never returns. A named pipe is worse: QFile's open blocks inside the kernel until a writer shows up, so the check never gets a chance to fail. The fix belongs in the reader, since every opener and the compare dialog go through it. The reader should stat the path and refuse anything that is not S_ISREG after following links. It should then open with O_NONBLOCK and fstat the descriptor again in case the path changed in between. It should also treat a read error as CannotOpen. I prefer this to a QFileInfo::isFile pre-check in each opener because that would repeat the check in several places, and it would still leave a window between the check and the open.

In this file I want a test that proves the three file-menu openers behave correctly end to end, not only the reader. I build a /dev/zero link and a pipe in the work directory with a helper shared with the compare-dialog test, MakeDeviceLinkAndPipe from a common NoRegularFile header. Alongside them I make a damaged regular file holding "1 title x". I then cross every file with every opener. The Open command feeds its path through the recording dialog's openAnswers. The start dialog calls OpenProjectFile with ProjectOpener::StartDialog. The recent menu is the fiddly one. I put the path in RecentFiles[0], show one item, assert RecentItemPath(1) is that path, click it, and then clear the slot and refresh. That way later iterations start with an empty list and the emptiness check stays meaningful.

The main risk is that a regression hangs the whole suite rather than failing it. So each open runs inside a Deadline of 5 seconds, which probably aborts with the given description, and I also time it with QElapsedTimer and expect under 1000 ms. That way "at once" is pinned down, not merely "eventually".

For messages, the non-regular paths must yield exactly one box reading "檔案不存在，無法開啟", because the openers already show that text for a CannotOpen result. The damaged file must keep each opener's own text. For the Open command that is "檔案格式錯誤，無法開啟". For the recent menu and the start dialog it is "檔案格式錯誤或找不到檔案，無法開啟". The damaged case shows the new refusal does not swallow ordinary format errors. Every box should carry the caption "錯誤訊息視窗". In every case ChildCount stays 0 and RecentEntries stays empty.

Finally, "the program goes on" should be checked directly. After the loop I write a good analysis project and expect OpenThroughDialog to return a window. This catches a stuck descriptor or a half-open state left behind by the refusals. The compare dialog gets a parallel test elsewhere, also checking that the slot keeps its case.